When a subscriber creates a topic before any publisher advertises it, the pool slots hold default-constructed messages. A publisher's loans then start empty, for example with unsized vectors, so filling a message in the real-time cycle allocates. Every loan should start from the publisher's prototype, whoever created the topic.

Right now add_subscriber grows the pool with the subscriber's own prototype, and MessagePool::add_slots copies that into each new slot. A subscriber that arrives first only has a default message to offer. When the publisher later advertises with a sized prototype, grow_pool adds its publisher_slots, but the slots made earlier still hold defaults. A loan can land on one of those, so writing into its vector means a resize or a failing at(). The fix is to give the pool a set-up-only call, reseed_free_slots. It walks every chunk and replaces the message in each slot that is_free reports as free with a clone of the prototype. Slots still held by a loan handle or a queued reference keep their message.

In add_publisher, under _setup_mutex, I do this only when _publishers is zero. Once a publisher exists it can be claiming slots, and rewriting messages then would race with it. I also keep a clone of the prototype in _seed, so add_subscriber grows the pool from it afterward and not from its own default. The test subscribes first, then advertises a 30-element vector, then subscribes again. It should then count zero allocations over 100 loan, publish and run cycles, with every delivered message still of size 30.